Looking up a handle by option name on the top event, and then rejecting it if it is the wrong kind, is written out twice: once for the system handle of the exact method and once for the source handle. These copies can drift apart in behaviour or messages. I want one shared path, with each caller still reporting its own "not found" error.

Today `_DownloadQuantifiedHandle` finds the top event itself, reads `SYSTEM_HANDLE`, calls `top->GetHandle`, and raises "Unsuitable handle %s" using the option value. `_DownloadOptionSourceHandle` repeats the same lookup for `HANDLE`, raises "No handle %s", and its kind-checking overload repeats the "Unsuitable handle" check using `handle->GetName()`. I will split out two pieces. A finder returns false when nothing was searched, either because error was already set or because no top event was found. Otherwise it returns true and hands back the handle, which may be null, together with the option value. A kind check raises "Unsuitable handle" and nulls the handle. The finder does not raise on a missing handle. That is deliberate, because the exact method needs its own "No system handle … needs a build system first" message, and the source path keeps "No handle". The quantified path will then report the handle's own name rather than the option string. Those are probably the same, but it is worth a check.

Tests should cover four cases. With error already set, nothing is raised and the handle comes back null. With no top event, there is no extra message. A missing name on each path gives that path's own message. A wrong-kind handle gives "Unsuitable handle" and a null result.